Filling the type tree is slow for long lists, and worst for the project list with its long names. Each fill compares display names with the locale collator every time it puts a node into its sorted place. It also hashes every item's id and parent id again, even when the list has not changed. I want opening and refilling the tree to be much faster. The tree must come out exactly as it does now: the same parents, the same orphans, the same sibling order as lstrcmpiW, with equal names in insertion order, and the same pre-selected and shown node.

Today a FillEntry is built from a kept item and copies its id, parent id and display name at that moment. PlaceAll then builds a QHash from each id's string view to a group number, and gives each entry a group. For every entry with a non-empty parent id it looks up that parent's group in the hash. Top-level entries go straight under m_root. The others wait, over at most kPlacementPasses passes, until the node of their parent's group exists. Each placement calls Link with Place::kSorted. Link runs std::upper_bound over the siblings, comparing with qel::WordCollator() on QStringViews of the node texts. So every fill pays for string hashing over all entries, plus several collator comparisons per node. On the project list those comparisons run over long strings.

None of this work depends on the fill itself. Ids, parent ids and the collator order of names are facts about the list and the locale. CQelTypeAncestry already keeps an index over the list. It can now be cached per list content stamp, separator and word-order generation, so it can work these out once. I will have it compute each item's group: the index of the first item that FindByCurrentId returns for its id, or its own index if there is none. It will also compute the parent's group, a flag for an empty parent id, and the display name. Name ranks come lazily from qel::WordRanks, and equal names share a rank. FillEntryAt hands these out. FillEntry loses its constructor and its id and parentId strings. It gains group, parentGroup and nameRank, with kTopLevel and kNoGroup as sentinels for an empty parent id and for a parent id that no item bears.

In PlaceAll the hash goes away. groupNode is sized from the largest group or parentGroup plus one. Group numbers are list indices, so they are not dense, and that costs a little memory but no lookups. An entry whose group is negative sets no group node. A parent of kNoGroup, or a group whose node nobody placed, leaves the parent null, and the entry keeps waiting. That matches the old behaviour when a parent id was missing from the kept entries. Groups now refer to the whole list rather than only to the kept entries. A parent that exists in the list but was not kept still has a null node, so the result stays the same.

Link compares integer ranks: upper_bound finds the first sibling with a larger rank. Because equal names share a rank, a new node still goes after its equals, as the collator's strict less-than put it before. AddItemNode gets a nameRank parameter that defaults to 0. Any caller that uses Place::kSorted outside a fill would then sort by a rank that is always 0, so I still need to check that only PlaceAll uses kSorted. The comment in Link already says that a fill only ever inserts in order.

Other code has to change with this. Every place that built a FillEntry from an item must now go through the ancestry, using PlaceOf with a hint to find the index cheaply. The QHash, QStringView and Locale includes and the QtView helper leave this file.

Tests should check several things. Sibling order must match lstrcmpiW, including case-only differences and exact duplicates, which must keep insertion order. Items sharing an id must attach children to the last node placed with that id. Orphans whose parent id matches nothing must end up waiting, and so must children whose parent was not kept. Chains deeper than one pass must resolve. The pre-selected node must still be chosen. A change of word order or list content must rebuild the ranks.